Dropping an image on a control in the headless game reacts whenever the target is a visible label with a drop handler, even if something else lies on top of it. A drop should land where a player's click on the target would land. A fully covered target should be refused as covered, and only a drop-handling label that actually receives the mouse there should react. The game model and the Qt front end should agree on this.

Today Game::drag looks up the source and the target and checks busy(). After that it fires dst->onDrop only if dst is a Label with a handler and both dst and its screen are visible. It never asks what actually lies at the point of the drop. That differs from click, which already uses clickPoint and controlAt to find the receiver, and from the Qt driver, which drops at the widget's geometry centre whatever covers it. I want the same hit rule in both places.

The order matters. A hidden target, or a target on a hidden screen, still does nothing and returns None, because hidden takes precedence over covered. Next, clickPoint gives the landing point, and if there is none the drag returns Refusal::Covered. Then controlAt on the target's screen picks the receiver, and that receiver's onDrop runs, not dst's. The Qt side needs the matching change: probably pull the click-landing code into a shared helper and drop onto the widget on top. The hit test should check that dragging onto a covered control returns Covered, and that dragging onto a reachable label with a drop binding runs its handler in sequence.